The MIDI test files are getting repetitive. The standard-MIDI-file acceptance test builds its RIFF music segment by hand with a string literal full of escapes. The music system test builds the same bytes again with its own copy. The header-corruption cases each repeat a copy-and-poke lambda that differs only in offset and value. I want one shared way to get a music segment file, and short one-line cases for single-byte header changes. Then the table reads as a list of what is broken, and the two copies of the segment bytes cannot drift apart.

Today the acceptance test has a table of cases. Each case has a name, a lambda that builds the file, and the expected verdict. Four of the refusing cases copy `tune`, overwrite one header byte, and return the copy: offset 7 set to 4 for the short header chunk, offset 9 set to 3 for format 3, offset 11 set to 0 for no tracks, and offset 11 set to 2 for too few tracks. Each takes seven lines to say one thing. The RIFF case writes "RIFF\x20\0\0\0DMSGsegh\x0c\0\0\0" as a std::string, which stops at the first null, and pads it to 40 bytes. The music system test builds a near copy that lacks the trailing chunk length. String literals with embedded nulls and hex escapes are easy to get wrong, and both copies already are: each keeps only "RIFF\x20" before the padding.

I'll add a `WithHeaderByte(file, offset, value)` helper next to `SetTrackLength` in this file. It takes the vector by value, so each case gets its own copy of `tune` and the fixture stays untouched. Each case then fits on one line. The segment bytes go into the shared MIDI test header as `miditest::SegmentFile()`, written as an explicit byte list and resized to 40. Both test files will use it. I keep the "track longer than the file" case and the others as they are, because they touch the track length rather than a single byte.

Behaviour of the tests must not change. The offsets and values match the old lambdas exactly, and every expectation stays false. The segment file now carries the chunk length 12 in both places, which the music system refusal test should not care about. That is worth confirming when it runs.